Reading a list on from a located row issues one statement for every part of the keyset read. That includes the parts that fetch NULLs of a sort column, even when the column can never hold NULL. Those extra statements are wasted work, so lists should skip them for columns that truly hold no NULLs.

A column declared NOT NULL in its table still yields NULLs on the outer side of a left join. Located lists sorted by such a column must still reach every row, whichever way NULLs are ordered.

Today `ListOrder::afterConditions` adds an "is null" part for every sort item whose NULLs sort last. `beforeParts` likewise reads NULLs in their own part. Each part is a statement of its own, so a column that never holds NULL costs a query for nothing. I plan to mark sort items as not nullable and drop those parts. I take the nullability from the list's own field descriptions after `open()`, not from table metadata. A NOT NULL column read through a left join is nullable in the result, and the field description should say so. That still needs a check against what the server reports. Names are matched upper-case and bare. If two fields share a name and either may be NULL, the name must count as nullable. While I'm in `locate`, when the key columns are all part of the order, the row just read is the only one with its sort values. It can go in the list directly, and the forward read starts after it.

The test joins T to a table U whose CODE is NOT NULL, with rows only for every third T, so most joined CODEs are NULL. It covers "desc" (NULLs last), explicit "nulls last", and plain ascending (NULLs first). For each order it locates rows at the middle, near the end and near the start. It reads to both ends and compares the IDs with a plain select in the same order with `T.ID` appended. A wrongly dropped NULL part would lose the unjoined rows.